The section drawing reads the design file's switch values as bare numbers. Local constants give the residual-water rule and the ground shape their meanings, and checkbox, soil-kind and static-water switches are compared against literal 0 or 1. The input screens decode the same fields too, so each place keeps its own idea of what a number means, and these can drift apart. The drawing and the study-case test should decode these switches from the one shared project definition, so that the picture always agrees with the screens. Existing files must draw exactly as they do now.

Today the drawing builder decides most of what it draws from saved integer switches. In add_ground_surface it switches on kanseiji_dat.shape_sw against the local constants kStraightShape and kEmbankmentShape. For the residual water line it switches on rwl_sw against kRwlTwoThirds, kRwlHwl and kRwlGiven, with a default that leaves rwl at 0. Elsewhere it writes the numbers inline: static_sw != 0 picks where the construction water lines end, tide_sakuzu_sw[k] != 1 skips a level, soil_sw == 0 picks the Φ label over the clay labels, and study_case_enabled tests kanseiji_sw, jyo_sw, jis_sw and sekouji_sw against 0. None of these meanings are wrong now. But the basic, completed-stage and pile screens decode the same fields in their own way, and I am moving them onto shared decoding at the same time. If the drawing keeps its private table, it becomes the one place where a meaning can quietly go out of step.

My plan is to pull in the shared screen-code and wall-code headers and delete the local rwl and shape constants. The shape switch then runs on code_from_screen_switch<GroundShape>. The residual rule goes through residual_rule_from_screen. Checkbox reads become box_checked or a comparison with kBoxClear, the soil test becomes screen_code<SoilKind>(...) == SoilKind::Sand, and the static-water test compares with kStaticWaterOff. The other option would be to keep the local constants and only rename them. That still leaves two copies of each mapping, which is the problem I want to remove, so I am not taking it.

The residual rule needs care. The old default branch made any out-of-range rwl_sw draw the R.W.L. line at 0. A switch over a scoped enum has no sensible default. I also should not hand an out-of-range integer to residual_rule_from_screen without knowing what it does with it. So I guard the switch with is_list_index(s.rwl_sw, kScreenResidualRuleCount), leave rwl at 0 when the guard fails, and write a comment saying so. The basic screen uses the same guard before it selects the option button, so both places agree on what counts as a valid rule.

The shape switch had no out-of-range handling in the lines I am touching. The old code simply matched neither case and drew no ground surface. I still need to check what code_from_screen_switch does with a value outside the enum, whether it clamps, asserts or passes the value through, so that a bad shape_sw still draws nothing rather than something new. The same goes for screen_code<SoilKind>: a value other than the sand code must still fall through to the clay labels.

The checkbox changes rest on two assumptions: kBoxClear is 0, and box_checked is true exactly for 1. The old test for drawing a tide level was "== 1", not "!= 0". If box_checked treats any non-zero value as checked, a stray 2 in tide_sakuzu_sw would start drawing a line it skipped before. I need to read its definition before relying on it. The basic screen's level_used_by_construction makes the same swap from "== 1", so both must follow the same rule. kStaticWaterOff should likewise be the 0 that the old test used.

A test should build the drawing for each shape_sw value and for rwl_sw at 0, 1, 2 and one value outside the list. It should confirm that the R.W.L. level is the two-thirds point, the H.W.L., the given tide_lvl[4], and 0 respectively. It should also check that construction water lines stop at x = 0 only when the static-water switch is on, that the Φ label appears only for sand, and that study_case_enabled gives the same answers as before for every combination of the stage and case checkboxes.